When a second instance starts and the first instance accepts the connection but never replies, the hand-over takes far longer than its configured attempts and interval suggest. Each unanswered attempt stalls for its own long wait. The hand-over should give up within roughly its stated budget, so a hung first instance cannot freeze the second one's startup.

Judging by the comment I'm adding to the test, each unanswered attempt in SingleInstanceGuard::handOver waits a full second for the reply after it connects. The budget the caller passes as attempts times interval only covers the gaps between tries. With ten attempts 20 ms apart, a first instance that accepts the socket but stays silent can stall the second instance for around ten seconds, not 200 ms. I'll measure the reply wait against the time left in the whole hand-over, not give each attempt a fixed timeout. That keeps a responsive first instance working as before while capping the total. I still need to check that the connect wait also draws on the same budget. A tiny remaining slice must still allow a non-blocking read, and a reply that arrives near the deadline may be missed. That is acceptable.

The test listens with a bare QLocalServer at dir/Silent.sock, which should be the path the guard derives for the name "Silent". It accepts connections but never answers. It asserts that handOver(10, 20 ms) returns false in under 2000 ms. The bound is loose on purpose, to absorb slow CI, but it still catches the old per-attempt one-second wait.